A few spots in the source do not match the project's formatting conventions. The enum comments in the main window header are not column-aligned, and some long declarations and calls wrap differently from how the formatter lays them out. Bring the code into line with the formatter's output so it stays consistent and future diffs stay clean.

In the main window header, the trailing comments on the TMessageKind enumerators start at different columns. mkInformation is the longest name and pushes its comment further right than the other three. The TMessageBoxHandler alias breaks after the opening parenthesis of the std::function signature and puts all three parameters on an indented continuation line. The formatter instead wants the first two parameters on the first line and the third aligned under them. The about form has the same kind of drift in two places: the MakeLink label construction and the std::max call that computes the dialog width.

This is a formatting-only change, so I realign the comments by padding rather than renaming anything, and I rewrap the lines as the formatter would. The enumerator order, the handler's signature and every expression stay exactly as they are. No behaviour changes and no tests are needed beyond checking that it still builds. Other files may have similar drift and are probably worth a formatter pass too.